The game's theme-brush code tracks whether its brushes exist with an int flag compared against 1 and 0. This reads as a tri-state value and invites mistakes. The flag should read as a plain yes/no, matching the boolean style the rest of the game class is moving toward, with no change in behaviour.

Today createThemeBrushes checks brushesCreated == 1 and deletes the old brushes first, then sets the flag to 1 and creates the field, wall and bar brushes. deleteThemeBrushes returns early when brushesCreated != 1, otherwise sets it to 0 and deletes them. The flag is plainly a yes/no, but the int comparisons hint that other values might mean something. The header is already swapping int "flag" parameters, such as layout's forceFrame and invalidateView's updateNow, for named enums and bools, so I am making this flag a bool tested by truth.

I will test it as a plain truth value and assign true or false instead of comparing against literals. The member's declaration probably needs to become bool too, and I still need to check whether the constructor initialises it to false. Behaviour must not change. A test should pin down that repeated calls to createThemeBrushes free the previous brushes, and that deleteThemeBrushes is a no-op when no brushes exist or when it is called twice.